When a modal is open, its nested message loop keeps handling job results and the tick timer. So the state can change underneath the handler that is waiting for the modal's answer: reloads, lazy loads, results applied, or the player's supervision stepping in. While a handler waits on a modal, only harmless updates should happen, such as the clock repainting and the toast expiring. Anything that changes state should wait until the handler returns.

Right now `modal_` runs `window_.RunNestedUntil(done)` with nothing around it. Inside that loop, `OnJobMessage` takes everything from `mailbox_` and calls `ApplyJobResult` on each result. `OnTimer` calls `RunTickSteps` on every tick. The code that opened the modal still holds its view of `state_`, and when the modal returns that view may no longer be true. I want the mailbox to know that a handler is waiting, so I scope a `JobMailbox::HandlerWait` around the nested run inside the modal's callback. The job message then goes through `MergeReadyResults`, which probably holds back the results that are not safe to merge during a wait. Putting the check in the mailbox, not in each result kind, keeps one source of truth that both the job message and the timer can ask.

On the tick, when `HandlerWaiting()` is true I still call `RepaintOnNewMinute` and `ExpireToast`. I skip the state-changing steps, which run on the first tick after the handler returns. Nested modals need a look: the wait should nest cleanly. The navigator test fixture has to act like the app. It should hold the wait in `RunNested`, merge results after the modal opens and after each key press, and pin down that held-back results are applied only once the wait ends.